When a mail client is handed a message, attachments that fail to stage are silently dropped. The client then opens a message with fewer files than the caller passed, and the call still reports success. Every route also treats only a zero exit status as a successful hand-over, although what counts as success can differ between routes. The hand-over wait is a fixed five seconds, so tests of the exiting and timing-out paths are slow and awkward. Sending should fail unless every attachment is staged. Each route should decide which exit statuses mean the message reached the client. The wait should be adjustable.

Today `sendMail` collects the non-empty file paths and calls `stageAttachments(paths, forShell)`. It keeps only `.files`, so if staging cannot copy one of the files, the compose request simply carries fewer paths and the client is launched anyway. The only per-route knowledge is the boolean `forShell`, true for `MailClientKind::Other`, which goes through xdg-email. When the launched process exits within `kHandOverWaitMs`, success is `start.status == 0` for every route.

I want each route's requirements in one place, so I'm adding a small `needsOf(handler)` that returns a `RouteNeeds`. It holds the naming rule staging must follow (`kShellNames` for the xdg-email route, whose shell reads backslashes in names) and the set of exit statuses that mean the message was handed over. A second boolean parameter or a status switch inside `sendMail` would scatter route knowledge again, so I'm not doing that. `stageAttachments` then takes the naming rule instead of a bool and returns an `Outbox` with a `complete` flag. `sendMail` checks that flag first and returns false before building argv or looking up xdg-email. That way a short message is never composed. Outbox, the new header and any other callers of `stageAttachments` still need a look to match the new signature. The default `handedOver` probably has to hold just 0, so existing routes keep behaving as they do now. `forShell` stays for the xdg-email lookup and the command build.

The wait limit becomes a file-level variable with a getter and a setter, still starting at `kHandOverWaitMs`, and `startDetached` reads it. Tests should pin several things down. A missing or unreadable attachment makes `sendMail` return false without starting anything. An exit status outside the route's `handedOver` set returns false, and one inside returns true. A shortened wait still reports Running as success. Tests should also restore the limit afterwards.